The parameterised tests for complex fractions still carry English names: suite prefixes Add, Sub, Mul and Div, row names like "StartValuesDoubled", fixtures ending in "Test", and the plain test "ChangeNumeratorsOnlyAndReduceNothing". Everything else in the project, including the UI's operation names Summe, Differenz, Produkt and Quotient, is German. The test listing therefore reads in two languages, and the names do not match the terms users see. All suite, fixture and row names should be German and follow the same pattern as the other test files. Every row should keep exactly the inputs, expected results, errors and message counts it has now.

In this file each operation table is one `INSTANTIATE_TEST_SUITE_P` over the `Operation` fixture, with the prefixes Add, Sub, Mul and Div. Each `OpFall` row begins with an English name string, which `zeilenName` turns into the test name. The `KBKuerze` and `KBBetragQuadrat` tables use fixtures called `KBKuerzeTest` and `KBBetragQuadratTest`, and their rows also have English names. The helpers, the data and the domain identifiers are already German: `OpFall`, `kStart`, `kGrenze`, `kZwei31`, `pruefe`, `PruefeZeile`, `Faelle`. So the test output is the one place where English still appears. The parallel test files for `GgT`, `Kuerze`, `KArg` and `Potenz` are being moved to German names at the same time, with a `…Tabelle` fixture suffix for `Kuerze`, `KArg` and `Potenz`, and this file should match them.

For the operation prefixes I use Summe, Differenz, Produkt and Quotient. These are the words the accessibility code gives the operation buttons, so a failing test names the operation the way a user would. I leave the `Op::Add` and similar enumerators alone. They are code identifiers, not names anyone reads in a listing, and renaming them would spread well beyond tests. I considered keeping the `…Test` suffix and translating only the rows. But the other files use `…Tabelle` for table-driven fixtures, which separates them from plain `TEST` groups such as `KBNegUndKBKonj`, so I follow that convention here too.

A few details come with the translation. Test names must be valid identifiers, so umlauts are spelled out: Brueche, Imaginaerteil, DurchUngekuerzteNull. Row names only need to be unique within a single instantiation. "Brueche" appears under both Differenz and Quotient, which is fine because the prefixes differ, and "StartwerteVonSichSelbst" and "StartwerteDurchSichSelbst" stay distinct. Fixture names must not clash across the test binary. `KBKuerzeTabelle` and the plain `KuerzeTabelle` in the fraction tests are different names even though both files define a `KuerzeFall` struct, so that still looks fine. The names try to say what each row checks: GrenzeNurReal, GrenzeBeideTeile, MeldungDannFehlerInSchritt3, UngenutzterImaginaerteilWirdBerechnet.

The data must not change. Every `OpFall`, `KuerzeFall` and `BetragFall` keeps its operands, expected result, error constant (`kDivNull`, `kGleitDivNull`, or `nullptr`) and message count. The shorter German name "Brueche" lets the formatter fold its initialiser onto two lines, while the longer "DurchUngekuerzteNull" makes it break a row that used to fit on one line onto two. That affects layout only, and I will check it by re-reading each folded row. The English explanatory comments above the Mul and Div rows stay as they are, since they describe step numbers and are not test names.

Something else may refer to the old names: a `--gtest_filter` in a build or CI script, a ctest label, or documentation that quotes a name such as `Add/Operation.ErgebnisUndMeldungen/...`. I still need to search for those and update them. I expect nothing in the production code to depend on test names.

To verify, I will run the test binary with `--gtest_list_tests` and compare it with the listing from before. The number of cases per suite should be the same, and every name should now be German. A full run should then pass, with the same assertions on results, errors and message counts as before. Because no expected value or error text changes, any failure would point to a mistake in a row, not in behaviour.